An entry field with no maximum length still accepts any amount of typing. Typing 60 characters into it keeps all 60, even when only part of them fit inside the field on the printed page, so the rest spills outside the box or across other items. The tests confirm this behaviour: where a field has no limit, they expect all 60 characters to be kept. Such fields should refuse characters that no longer print whole inside them, so that whatever a user types always prints cleanly, and the tests should require this.

Today two tests type 60 characters and compare the resulting text length against the field's maximum length, or against 60 when the maximum is 0. One types 8s into a single field after clearing it; the other types x into every entry field of a form. For unlimited fields, "60 accepted" is the expected result, and that is exactly the flaw: nothing ties what a field accepts to what prints inside it on the sheet. The page rules in the other changes, with values whole inside their fields and no text across lines or other texts, make this a real defect rather than a cosmetic one.

I'll put the check in one helper both tests call, so they can't drift apart. A positive maximum length still demands exactly that length. Otherwise I use FitText from TPageRules with the edit's geometry, its y position, the font's point size and boldness. The text must be non-empty and print whole. If fewer than 60 characters were kept, appending one more of the last character must no longer print whole. This pins the limit exactly: not too generous and not too cautious. A field wide enough for all 60 simply keeps them, and the extra check is skipped.

The typing itself has to stop in the edit at the same boundary, probably in the form's edit setup, and that needs a look. The comment on the data-driven test should say typing is also limited to what prints whole.